When the stripper reads a very long line in pieces, it can only cut at a ">" followed by a "<", a letter or a digit. A long line with no such place, such as plain text or a tag whose attributes run on, is therefore held whole, and memory grows with the line. Long lines should also be cuttable inside words, wherever the strip can still carry its state across the cut, so memory stays bounded for any input.

Today SplitLongLines takes only a limit, and the reader cuts a long line only after a ">" whose next byte is a "<", a letter or a digit. StripStream, the fuzzer and the StripInPieces helper in this test all rely on that rule. A run of words, or an unclosed tag like "<b size=2 face=arial", has no such place, so it stays whole. I am adding an opt-in second argument that also allows cuts between two letters or digits of a word with no "<" in it, where a word ends at a space or a ">". There the strip's scan keeps its state, and no tag name or marker is split. I am making it opt-in so that callers which need only ">" cuts keep today's behaviour. StripStream, the strip fuzzer and StripInPieces all turn it on.

In this test, StripInPieces passes true. I am also adding fragments to the random mix: plain words with digits, and unclosed tags with unquoted attribute values. These make cuts land inside words, and the check that piecewise output equals whole-line output across all three setups should pin that down. The reader fuzzer separately checks that every cut is either after a ">" or within a word holding no "<".